When a firmware update starts, the window switches to the update-mode view at once. It shows the scanner's version as "Update Mode (…, previous V1.12)" and warns not to unplug it. This happens even while the app is still only listing the DFU devices already connected, before the scanner has been sent into update mode. That is misleading. At that point the scanner still runs its old firmware, and unplugging it is harmless. Until the scanner is actually sent to update mode, the window should say the update is being prepared and show the scanner's real version.

Right now refreshCurrentVersionText handles a running update by telling only two cases apart. If the context started as recovery, it shows "Recovery Mode (…)". Otherwise it shows "Update Mode (family, previous …)". The window's notice and its version text follow from that. So as soon as runUpdate begins, before it lists the DFU devices already present, the scanner appears to be in update mode. The real moment of no return is the call to runtime->enterUpdateMode, right after the "Sending device to update mode..." step is set. Before that, the device is still a normal scanner.

I plan to track that moment explicitly on the active context with a sentToUpdateMode flag. runUpdate sets it just before that step and then refreshes the version text. I could infer the state from the phase, but enteringUpdateMode is probably already the phase while the listing runs. The window screenshot test expects that phase during the listing, so the phase alone cannot tell "preparing" from "sent". While the flag is false on a non-recovery context, the version text shows the previous firmware version. The view model also exposes isPreparingUpdate: an active context, not started as recovery, not yet sent, and in a workflow phase. The window can use it to show a "Preparing the update." notice in place of the do-not-unplug warning. Recovery runs are excluded because the device is already in DFU mode there.

One edge case is unplugging during the listing. The scanner never entered update mode, so the failure message should say nothing was flashed. The window test covers that, but it belongs to the window side, not to this model test.

For the model test, I want record to capture a richer trace as well as the (phase, status) steps. Each entry holds the status, the current version and the preparing flag, deduplicated. Starting from "Initializing...", every entry before "Sending device to update mode..." must show V1.12 with preparing true. Every entry from then on must show preparing false. Any "Waiting for the matching…" status must show "Update Mode (TM-40, previous V1.12)". The test should also check that the send step was actually reached.